The code that writes an output file atomically (a temporary file beside the target, written, flushed, then renamed over the target) mixes the pending-file policy with direct POSIX calls. The naming and retry scheme, the cleanup of an abandoned file and the commit steps can't be reused or tested apart from the system calls, and moving to another platform would mean rewriting all of it. The wanted outcome is that the policy is kept in one portable place and the platform supplies only a few small file primitives. Behaviour seen by callers stays the same.

Right now this file holds everything. The `PendingFile` destructor closes the descriptor and unlinks the path. `create_pending_file` builds names like ".solve-<pid>-<counter>.tmp" in the target's directory and retries up to 99 times on `EEXIST`. `commit_pending_file` fsyncs, closes and renames. Each step calls `open`, `fsync`, `close`, `unlink` or `rename` directly, so the logic can't be separated from POSIX. My plan is to reduce this file to thin wrappers and move the policy into code that only calls them. The wrappers cover creating a new file exclusively (reporting whether the name was taken), getting the process id, sync-and-close, plain close, remove, and replace. The other route would be `#ifdef` blocks inside the current functions, but that leaves the retry and cleanup rules tangled with system calls for every platform.

The wrappers have to keep the exact signals the policy relies on. Exclusive creation returns -1 and sets the taken flag only when errno is `EEXIST`, so the retry loop can tell a collision from a real failure. There is one deliberate change. Today a failed `fsync` leaves the descriptor open for the destructor to close. Sync-and-close always closes and returns false if either step failed, so the caller must treat the descriptor as gone afterward. Replace is `std::rename`, which overwrites on POSIX. Another platform probably needs its own version for the "replacing a file already there" promise in the header.

The destructor, `create_pending_file` and `commit_pending_file` still have to be written on top of these primitives elsewhere. Tests should cover the retry after a taken name and stopping on other errors. They should also check that a failed commit leaves the target alone and the temporary file removed, and that the descriptor is never closed twice.